When the office server is slow or another program keeps a table locked, a read or write can hang for ever, and the user sees a frozen program with no explanation. Any statement that runs too long should fail within a bounded time with a plain message: for reads, that the user can try again; for writes, that nothing was written. A malformed connection string is reported today as an unreachable server, and should instead say that the string cannot be read. No error text shown to the user, or kept as the listener's last failure, may contain the password from the connection string.

Today Prepare sets only idle_in_transaction_session_timeout on each connection. That frees the changelog lock when a program stalls inside a write, but it does nothing for a statement that is itself waiting. The changelog lock is taken with a check for 55P03, so lock refusal there is already reported. But any other statement that blocks behind a lock another program holds, or that the server is slow to answer, waits without limit. I want one limit for every statement, so I will add statement_timeout to the same Exec in Prepare, using a new fstatementLimit member. It is sent in the same call so that every fresh connection gets both settings together. The member and its default still need declaring in the header, and I have to confirm that Exec accepts two statements in one string.

A timed-out statement comes back as SQLSTATE 57014, and that state needs its own message. I will give it a constant next to kLockNotGranted, plus a helper, RaiseIfTimedOut. The helper does nothing for any other state. For 57014 it throws "The office server did not answer within …" followed by an outcome the caller chooses. The seconds are rounded up from the milliseconds, so a limit under a full second never reads as zero. Exactly one second reads "a second".

Where I call it matters. In Read and ForEachEntry the call goes before the ConnectionLost test, so a timeout is never treated as a dropped connection. It is not retried, and it does not reset fconn. The outcome text there is "please try again". In Begin and Write the call goes after Rollback, because the transaction has to be undone before I can tell the user "nothing was written". In Begin it comes before the kLockNotGranted branch, which keeps its own message. A timeout inside COMMIT is a server error, not a lost connection, so the rollback path still holds and the claim that nothing was written stays true.

Passwords are the second concern. The constructor currently keeps flocation with ConninfoWithoutPassword. Error texts from libpq, however, pass straight into RaiseUnreachable and into the listener's flastFailure. Those texts can quote parts of the connection string. I will switch to a WithoutPasswords function, which probably lives in storechoice.h, hence the new include. It comes in two forms: one strips a connection string, and the other takes a message together with the connection string and removes that string's passwords from the message. I will use it in the constructor, in RaiseUnreachable, and in Listen. Other places that show e.what() still need a look.

Third, Open currently starts the listener and connects, so a connection string libpq cannot parse shows up as an unreachable server, possibly after retries. Running ParseConninfo first gives the real reason at once. That error text also goes through WithoutPasswords, since a parse error may echo the faulty option. The check runs before StartListener, so nothing starts on a string that cannot work.

Tests should cover the following. A statement blocked behind a lock held by a second session fails with the timeout message after the limit. A write in that situation leaves no row and no changelog entry. The message reads "a second" for a 1000 ms limit and rounds 1500 ms up to 2 seconds. A timed-out read does not reset the connection. A malformed connection string containing a password yields the "cannot be read" message without that password. An unreachable server's message and flastFailure contain no password either.